The job-deletion and filter-list tests overlap heavily across the dialog, storage, CLI and editor suites. Several cases check the same behaviour more than once. Trim the duplicates so each behaviour is pinned in one clear place, keeping the suite lean and quick to maintain.

In the main dialog suite, DeleteTest already has MoreThan99SelectedJobsAreAllDeleted, which drives deletion through the list view and checks what remains. DeletingTheOnlyJobLeavesNoJobList repeats that path with one row and adds a check that the table ends with kNoJobList. That end state is probably better owned by the storage-level deletion tests than by the dialog. The storage, CLI and filter-list suites have the same kind of overlap: more-than-99 deletes, full-table deletes, and per-language menu checks split across separate tests.

I am dropping the dialog case rather than rewriting it, because the UI test only needs to show that selection reaches the delete command. Before I drop it, I still need to confirm that some test elsewhere asserts kNoJobList after the last job is deleted, so that edge case stays covered. The remaining EditTest cases stay as they are.